The two installation commands, install-codepage and install-bt, carry the whole installation sequence inside the command-line layer. That layer asks the disk state, checks whether the code page is supported, proves the administrator password, runs the install engine and cleans up afterwards. The window cannot reuse that order of steps, and it can only be tested by driving the command line. I want the sequence to live in the services layer, where it can be tested on its own. The commands should only report each ending, with the same messages and exit statuses as today.

Today RunInstallCodepage selects the device and copies the device address into g_ProtocolState.newIp. It asks the language disk and refuses with the disk's refusal, adding the web page address when the disk needs formatting. It prints the current language, looks up the code page index and refuses with kUnsupportedCodepage when it is not supported. It then prints what it installs and runs RunInstallEngine(1, index, ...) inside a scoped Progress. RunInstallBt does the same setup, calls ProveAdminPassword, asks BtSupport and BtRefusal, and runs RunInstallEngine(2, 0, ...). It prints that the helpers are on the device, waits for the restart and removes the local C:\bt\ folder. Every step of both flows is decided here, interleaved with printing.

I want the deciding done by a service call that takes hooks for what the command line wants to show. The language install gets hooks for the current language, the language being installed and file progress. The BT install gets a password asker, file progress, and a restart hook. The restart hook finishes the progress line, prints the helpers message and calls WaitForRestart. That keeps the old order: the restart wait comes before whatever cleanup the service does next, presumably the C:\bt\ removal, which I still need to confirm moves into the service. Both calls return one outcome. It says whether the install finished, failed writing a file, stopped at the login, or was refused. It carries the refusal text, whether the web page helps, the login result and the failure details.

On the command line, the three refusal helpers collapse into one function that turns an unfinished outcome into output. NotLoggedIn goes through LoginStatus. Failed prints the file or share explanation and then kCheckDisks. Anything else prints the refusal. Both of the latter append the web page address when opensWebPage is set, and return kExitDevice. The share and path explanation stays as it was, only without returning a status. Since ProveAdminPassword no longer has a caller, I make LoginStatus public in the shared command helpers instead. Its header then needs services/AdminLogin.h. The includes for WinFiles, FixedText, ProtocolState and CodepageInstall are no longer needed here.

There are edge cases. The Progress object now lives for the whole call, not just the engine run, so "Current language" and "Installing" are printed while it exists. I need to check that Progress draws nothing until a file is reported. In the BT path Finish runs in the restart hook and again after the call, so Finish must be harmless when called twice; that also needs a look. The language path routes NotLoggedIn through LoginStatus too. It probably never happens there, but if an Accepted login ever came back with that result, LoginStatus would return -1 as an exit status. The service should not produce that.

I keep the flows in services rather than leaving them here with smaller helpers. The map command is going the same way, with the window and the command line sharing one sequence. The exit statuses stay as before: kExitDevice for disk refusals, unsupported code pages and write failures, and kExitUsage or kExitDevice from the login cases.

Tests for the order of steps belong with the service. Here each ending should be pinned with its printed text and exit status. Installed prints only on standard output and returns kExitDone. A disk refusal prints its text plus the web page line when asked. An unsupported code page prints kUnsupportedCodepage. A write failure prints the cannot-write line and kCheckDisks. The missing, too-long and refused password cases print LoginStatus's messages with their statuses.